On the import window, text drawn in a CJK face does not fit where the design places it. In the template tab, the blue naming help over the template picture is too short for its lines and gets cut off at the bottom. In the universal-import tab, the sample grid's name and identity-number columns are too narrow for a typical three-character name or an 18-digit ID, so those entries are truncated. The wrapped naming help beside the grid is also cramped. Everything should show whole at the screen's resolution, matching how the main window's roster grid behaves.

In BuildTemplateTab, Label3 sits at 380,90 and is 340 by 220. It holds eight lines, several of them blank, at font height 18. In a CJK face each line needs more height than the design allowed, so the last line of the help falls off the label. I'll raise the top to 66 and make the label 250 tall. That keeps the bottom near where it was and leaves the label inside the picture's scroll area. The other option is a smaller font, but the design asked for 18, so I'll keep it.

In BuildUniversalTab, StringGrid1 gets fixed design widths. Column 3 is 103 and column 1 is 71, and those scale with DPI. Neither is wide enough for an 18-digit identity number, or always for a three-character name, in the grid's font. The main window's roster grid has the same columns and the same problem. So I'm adding a shared helper in GridRoutines, SetRosterSamples. It sets column samples of "王小明" for column 1 and "44010320100901123X" for column 3. I'm relying on the grid widening a column to fit its sample and never narrowing it below the design width. I'd rather do this than hard-code larger widths here. The measurement then follows whatever font is actually installed, and both forms share one definition of a roster sample. I'll call the helper after setting the widths, so the sample can widen a scaled width.

Widening column 3 makes the grid's content wider. To give Label12's wrapped help more room, I'll shrink the grid from 468 to 428 wide. The label then moves from 484 to 444 and grows from 244 to 284. Its right edge stays at 728, inside the tab. Word wrap stays on. The comment should say the label now takes space from the grid beside it. The grid scrolls horizontally when the widened columns exceed 428, which is acceptable for a preview grid. I still need to check that Button7 and Button5 below remain clear of both controls.

The FormDesign test should pin two things. Column 4 keeps its plain scaled width of 90·dpi/120. Column 3 equals the larger of its scaled 103 and the advance of the 18-digit sample in the view's font plus 4. That padding constant has to match whatever the grid's sample sizing adds. The test will need to include QFontMetrics, QTableView and algorithm.